Some rows in the Qt test data table for cancelled print jobs run well past the line length the project keeps to. They bundle the event script string and the expected values onto one very long line. The other file's Italian messages are being rewrapped the same way. These rows should be wrapped to fit, with no change to test behaviour, so the table stays easy to read and diff.

The data function builds rows with QTest::newRow, streaming an event script and then the expected time, the expected cause (coda, ignoto, stampante) and an empty QString. Most rows fit within the width limit. Three do not, because their scripts have five events: the "annullato presto" row, the "vicino al limite" row, and the "rimesso in coda, ripreso" row. For each of these I put the script string alone on the first continuation line. The number, the cause and the QString go on a second line at the same indent. Splitting at a stream operator keeps every literal whole, so the script text the parser reads stays byte-for-byte the same. Splitting inside the string with adjacent literals would also work, but it makes the event sequence harder to scan and harder to search.

Rows that already fit stay on one line, such as "annullato dopo il limite" and "rimesso in coda, poi annullato". I am not reflowing the whole table. The work is formatting only, so the test should behave exactly as before. I should still make sure each wrapped row keeps its four values in order, so that no column shifts. Running the test case and getting the same results is the check I need. In the other file, perche_pdf's message moves the break between the two adjacent literals, so its text stays the same.